The remote server tests still spell the wire protocol out by hand. The app and query server ProgIDs appear as quoted strings, the query method name is typed inline, and the query request array is filled at bare numeric slots with a hard-coded upper bound. The server, the benchmarks and the query server tests are moving to one shared description of that protocol. These tests should use it too. Then a change to a slot, a name or the request size shows up here at once, instead of drifting silently or failing for a reason that is hard to trace.

Right now `CountRequest` builds a variant array bounded by `{0, 13}` and puts the table, number, company database, company, condition and language at indices 0, 1, 5, 6, 11 and 13. The tests open their server objects by the literal ProgIDs "RUVUD01A.Class1" and "ZaVezozE.Class1", which are unclear names that only mean something if you know the protocol. They call the query method by the string "GetQueryData". The same facts sit in several places that have to agree: this test, the benchmark's request builder, the query server test and the query server object. Until now the server header held its own `TQueryRequestItem` enum.

That enum is leaving the server header for `framework/data/server_protocol.h`, under `protocol::query`, along with the method name, the provider name, property names and the ProgIDs under `protocol::app` and `protocol::query`. The server now registers its method through `kGetQueryData`. It checks the request against `kQueryRequestMinItems` and the argument slots `qaRequest` and `qaRows` instead of `qrCondition` and 1. The test should describe the request with the same symbols the server uses to read it. Otherwise a renumbered slot would still make the test send data to the old position and report a confusing failure.

So I include the protocol header. I size the array as `kQueryRequestItems - 1` for the upper bound, because `VarArrayCreate` takes inclusive bounds and the old code passed 13 for fourteen slots. I write each field through its `qr*` name. I also replace the ProgID literals and the "GetQueryData" strings in all four tests: the socket members test, the error test, the cancellation test and the many-clients test. I could keep a local alias or a helper in the fixture, but that would just be another copy to keep in sync. Pointing straight at the shared names is simpler.

There is one type detail. `Connection` and `TRpcClient::Open` are called with `std::string(...)` around the ProgID constants. That suggests the constants are probably a view or character type that does not convert implicitly where those functions need a string. `DispatchInvoke` takes `kGetQueryData` directly, as the benchmark and the query server test already do. I wrap only where it is needed. I also check that the array still comes out the same size, so the indices the server reads stay in range. Unset slots stay empty variants, as before. `kQueryRequestItems` is probably 14, matching the old bound, but I should confirm that in the header, not assume it.

Nothing in the assertions changes. The member test still compares `args[1]` with a direct `COUNT(*)`. The cancellation test still expects an exception within the call timeout and waits for `ConnectionCount` to drop. The many-clients test still expects a count of 1 for `ADMMC.MC001='ADMMA'`. The `args[1]` reads and the `Variant()` second argument are left as they are here, even though the server now names that slot `qaRows`. That is acceptable because the position does not move, and it keeps this change to the request and the names.

These tests should show that a request built only from the shared constants gets through the socket, is accepted by the server's minimum-size check and gives the same row counts as before. They should also show that both ProgIDs still resolve remotely. Passing unchanged, they would not confirm that the enum's move out of the server header kept every slot where it was, since the test and the server read the same constants. The benchmark gets the same treatment in its `CountRequest`, its `GetQueryData` call and its socket `ServerName`, so the benchmark no longer uses those old literals.